Palette definition files are read only from the program's own folder, so a user who wants to add or change palettes has to write there. The window should also use a definition file from the user's data folder when one exists, falling back to the program's data folder otherwise. Opening a file from somewhere other than the open dialog, such as the command line or a file dropped on the window, should behave exactly like the dialog's open command.

Today LoadPaletteDefinitions builds the path from services_.ProgramFolder() joined with the definition name. It runs when a file is opened, and probably again on a later reload. The folder choice belongs to the moment the game is identified, so I decide it once in the open path, right after GameName and GameIndex are set. I call DefinitionFolder with DefinitionFileFor(app_.GameName, app_.GameIndex) and services_.Folders(), and store the result in app_.DefinitionFolder. LoadPaletteDefinitions then reads from that stored folder instead of asking the services each time. A reload stays on the same file as long as nothing reopens, and it does not switch folders halfway through. The user folder wins only when it actually holds a regular file of that name; otherwise the program's data folder is used.

Command1_Click keeps the dialog and hands the chosen path to a new OpenFile, which sets model_.strFileHandler and does the rest. Other entry points then share one path. Tests should use FakeServices with userDataFolder set, with and without the file present, and an empty user folder should fall back to the data folder.